Several test files fill a document sample by sample with the same triple loop over rows, columns and planes. Some also recompute the 17-level pattern that the pinned source uses, each with its own full-scale value picked from the bit depth. The copies can drift apart: one already writes the arithmetic in a different order. I want the pinned-runs header to provide the fill and the pattern once, so that the pinned source, the fault walk and the filter-run tests all build their documents the same way.

Today pinnedSource makes a 67 x 53 document and sets the selection. It then picks full scale from run.bitDepth (255 for 8-bit, 32768 for 16-bit, 1.0 otherwise) and writes full * (((x*7 + y*3 + p*11) % 17) / 16.0) into every sample through planeCount. The fault-walk test repeats the same pattern but computes full * (...) / 16, which groups the arithmetic differently. The filter-run tests use the same loop shape to fill a constant colour per plane and to tile the pinned pattern across bigger documents.

I'll split this into two inline helpers in the header. fillSamples is a template that takes any callable of (x, y, p) and sets every sample, looping y, then x, then plane, as the old code does. fillPattern takes full scale from doc.bitDepth, not from a PinnedRun, so it works on any document, including the fault walk's WalkCase documents, which have no pinned run. A template over a lambda keeps the call inline, and I avoid std::function in the innermost loop. pinnedSource then just makes the document, sets the selection and calls fillPattern. Its values come out the same as before.

One thing to check: the fault walk's expected results may have been computed from the old division order. It moves to (…/16.0)*full, and for 8- and 16-bit samples the rounding inside setSampleValue could differ at the edges. The existing expectations should show whether it does. The pinned-run hashes must stay unchanged, because pinnedSource's arithmetic is untouched. The filter-run tests need to keep passing with the lambdas in place of the loops.